The program's secondary windows don't match its skin. Message boxes and file dialogs come up in the platform's light look, and on some desktops they open in a screen corner rather than over the program. The about box has a hard-coded size, so longer translated texts get clipped. No window carries the program's logo as its icon. Disabled labels and tool buttons are hard to tell apart from enabled ones on the dark panels. Every window should share the dark skin and show the logo. Boxes should open centred over the window they belong to and stay fully on screen.

Right now paint_dark_dialog turns on autoFillBackground. It then copies the dialog's existing palette, overrides only Window and WindowText, and applies dark_style_sheet. Every other role stays light: Base, Button, Highlight, ToolTip and the disabled group all keep whatever the platform hands out. Anything the style sheet doesn't cover therefore shows through in light colours. The sheet itself says nothing about QDialog, QMessageBox, QFileDialog, QHeaderView backgrounds, QToolButton states or disabled labels and checkboxes. That's why the dialogs look half-skinned, and why disabled text blends in.

I'll build one complete palette in a single place, dark_palette, and have paint_dark_dialog use it instead of patching two roles. I'll set every role for Active, Inactive and Disabled, taking the colours from the existing colours namespace. Disabled text gets a fixed dim grey, #5a6068, and the same value goes into the new sheet rule for QLabel, QCheckBox and QRadioButton. Disabled Highlight and HighlightedText need their own values too, because otherwise a selection in a disabled list still lights up. The alternative is to keep adding style-sheet rules until everything is covered, but that never reaches widgets the sheet doesn't address, and QFileDialog's internals are a lot of them. A palette is the base layer; the sheet only fine-tunes it.

Icon: I'll load a new "icon" frame picture and pre-scale it to the usual sizes, 16 to 256, so the window system doesn't downscale one large pixmap badly. The result goes into a function-local static, so it's built once. paint_dark_dialog also sets it as the window icon, which covers every skinned dialog at once. The main window should call QGuiApplication::setWindowIcon as well as setting its own icon.

Placement: I'll add centre_over(window, owner). It takes owner->window(), and when that is visible it centres on its frameGeometry; otherwise it centres on the primary screen's available geometry. It then clamps the top-left so the whole frame stays within that screen's available area. If the window is wider than the desk, the std::max term pins it to the left edge instead of letting std::clamp run with an inverted range, which would be undefined. An invalid area means I don't move the window at all, and a null screen means I skip the clamp. The size I use is frameGeometry expanded to size(), because before the first show the frame can be smaller than the client area. That also means callers must lay the window out before calling; the about box does this from showEvent. A window that spans two screens gets clamped to the owner's screen, which is acceptable.

Other files have to follow. The about dialog loses its setFixedSize, uses paint_dark_dialog, and gets a SetFixedSize layout constraint with a 340 minimum width. The dialog service skins QMessageBox and uses the non-native QFileDialog, because the native one ignores our palette. Its parent_window should fall back to the first visible, non-minimised top-level window that isn't a tooltip or popup, so boxes never end up parentless in a corner. skin.h needs the QIcon and QPalette includes, and the "icon" name has to be added to the frame-name comment. The resource file probably needs that picture too, which I still need to check.

Tests should pin down several things. dark_palette should give disabled Text the dim grey and enabled Text colours::text in the Active and Inactive groups, and enabled text should meet the 4.5:1 contrast the header promises. centre_over should centre a small window over a visible owner, clamp a window pushed past the screen edge, and pin an oversized window to the top-left of the available area. program_icon should return a non-null icon that offers the listed sizes.